When the file browser or the agent panel is open in a small window, the stored pane width or panel height is fixed as a size request. The window then grows to make room, or the terminal is squeezed down to almost nothing. The side and bottom panels should give way instead. In a short or narrow window they should draw smaller, down to their minimum, and the window size should stay as it is. The stored sizes should not change, so a larger window shows them in full again. The terminal should always keep a few readable rows and columns, and dragging a divider should stop where the terminal's room begins.

Right now FileBrowserPanes puts the browser's clip widget straight into its place and calls set_size_request with the stored width. AssistantPanelView does the same with the stored height on the agent box. Those requests are hard minimums, so GTK has to grow the window to meet them. Nothing in the root view tells the panels how much space the terminal needs, and a narrow or short window has no way to make a panel shrink.

I want a custom layout manager on both boxes that the root view owns. The vertical one goes on terminalColumn_ and the horizontal one on the root box itself. Each gets a callback that returns what the terminal keeps along its axis, and the panels beside or below the terminal share out whatever is left. The panels need a wrapper, ElasticPane, that reports two sizes: a minimum (the pane's kMinimumPoints) and a wanted size (the stored value). That way the layout can draw each pane anywhere between the two without touching the stored value. Shrinking the stored value on resize would lose the user's choice, so I am not doing that.

For the terminal's room I'm using four rows and twenty columns, taken from QuorvelTerminalView::cellSize(). If the session's terminal view is a different type, I fall back to a typical 8×17 monospace cell. The two dividers also have to respect this room. PaneDivider::draggedWidth gets a room limit from the layout, minus the strip's own width, and PanelDivider passes the room to AssistantPanelHeight::dragged. That way a drag can't store more than fits. A test should set the stored height to the maximum and shrink the window to 560. It should then check that the window height stays put and the panel draws between the minimum and maximum while the stored height is unchanged. It should also check that a drag stores more than the old value but stops at the room.